Tables defined with "prevent_journaling" still have every record create, modify and delete written to the journal. That wastes journal space and goes against what the structure asks for. Saves and deletes on such tables should leave nothing in the journal, whether done singly or as part of a group or transaction.

Today RecordStore::Write and RecordStore::Delete journal an operation whenever fJournal is set and fFlushHeld is 0. They never look at the table. The grouped path, JournalGroupLocked, is the same: it describes an operation for every item whose table state is known. So the prevent_journaling attribute has no effect. I'll check table.IsKeptOutOfJournal() in both single-record paths. In the group path I'll skip items from such tables.

One edge case: a group made only of kept-out tables. It would still append an empty start/commit transaction pair. So when nothing but the optional start marker is in ops, I return VE_OK before adding the commit marker or appending. The journal header comment should say these operations are not journaled. For the test, I add a Scratch table with prevent_journaling to the journal test structure and save a record in it. The record must be stored, and the exported journal must show no operation for it.